The battle sky is always drawn as 60 separate boxes of 800 by 10, one per gradient band, even when many neighbouring bands end up the same screen colour. A plain, one-colour sky still costs 60 boxes. On the software renderer each box costs about the same however tall it is, so this is wasted work every frame. The sky should look exactly as it does now, pixel for pixel, but runs of bands with the same colour should be drawn as one box. The sky test should accept this and still check the colours.

Today `SkyDraw` gets the top and bottom colours from `WeatherColourNow`, sets `BLEND_NONE` and a white tint, then loops over `kSkyBands`. For each band it interpolates each channel with integer arithmetic, clamps it with `Byte`, and calls `BoxDraw` for a strip `kSkyBandHeight` tall, converting the colour with `ColorToScreen`. Each band is one call, whatever its colour. When top and bottom are close, or equal, most strips repeat the colour of the one above, and each repeat is a separate box.

I want to merge runs while I draw rather than change how colours are picked. Cutting the band count, or choosing bands from the colour difference, would alter the gradient. Merging bands that already match leaves the pixels unchanged. I compare the values from `ColorToScreen`, not the raw RGB. What matters is what reaches the screen, and two nearby RGB triples may well map to the same screen value. I keep a start index and the current colour. The first band only seeds the run. When a band's colour differs I draw the finished run from `kSkyBandHeight * from` to `kSkyBandHeight * i` and start a new one. I let the loop run one step past the last band, so the final run is always drawn without repeating that draw call after the loop. A sky of one colour then becomes a single box covering the full height.

The test pins the exact 60 calls and indexes them by band, so it has to change. The new test should walk the calls in order and require each one to be a `BoxDraw` with five arguments: left edge 0, top equal to the previous box's bottom (starting at 0), right edge 800, last argument 1, `BLEND_NONE` and tint 255. The last bottom must be 600, so the boxes tile the sky with no gaps or overlaps. For each sample case it finds the box covering the sampled band and checks its colour, which keeps the existing dusk checks meaningful.

I also add a case that sets rows 4 and 5 to the same colour at hours 19 and 20, with the time at 19:30. That should produce exactly one call, with arguments 0, 0, 800, 600, 1. The test's closing resets of blend and tint stay as they are.